The test fixtures keep rewriting the same helper: list the entries of a temporary folder by name and sort them, so that a test can check nothing unexpected was left behind. The update-package tests have one copy and the FTP client tests have another, each nearly identical. I want that listing to be available from the temporary-folder helper itself, so every test that needs to say "this folder holds exactly these files" writes it the same way, without carrying a private copy.

Right now the UpdatePackage fixture has a protected `files()` that walks `std::filesystem::directory_iterator(dir.path())`, collects each entry's filename string, sorts the result and returns it. The FtpClient fixture has `localFiles()`, which does the same over `local.path()`. Both exist only to feed `EXPECT_EQ` comparisons against a literal sorted vector. Among them are the check that a refused self-targeting package leaves "hard.nc", "p.nc", "soft.nc" and "sub" untouched, the short-write check that only "big.nc" and "old.upd" remain, and the FTP check that no temporary files stay behind.

The listing depends only on the folder, so it belongs on TempDir. A shared free function in a test utility would also work. But every caller already holds a TempDir, so a const `names()` member reads naturally as `dir.names()` or `local.names()`, and it needs no extra header or parameter. TempDir's header then needs `<algorithm>` for `std::sort` and `<vector>`. I keep the behaviour identical: filenames only, no recursion, sorted. A subdirectory like "sub" or "folder" shows up as one name, which is what the existing expectations rely on. Entries such as "soft.nc" are listed by their own name. I keep this non-recursive so the listing matches the old helpers.

Then I delete `files()` and `localFiles()` from the two fixtures and point every call site at the new member. Any other fixture that grew its own copy probably should move over too; that needs a search. The existing tests pin the behaviour down, since their expected vectors are unchanged. If they still pass after the switch, the shared member matches what the private helpers did.